The receiving end of the message channel can stall its caller. When a peer connects and then sends its message slowly, or never sends it at all, each Poll call waits up to 200 ms per accepted peer, and it may accept several peers in one call. The kit calls Poll from its 60-frames-a-second loop, so a silent or trickling sender can freeze the window for whole frames. Poll should never block. A partly arrived message should be kept and finished on later calls, and the 200 ms limit should still drop senders that never finish. Callers also need a way to see how many peers are still pending, so they know to keep polling. Reentrant Poll calls from the handler must keep working, and the handler must be allowed to destroy the receiver.

Today Poll loops accepting up to kMaxPeersPerPoll peers. For each one, ServePeer checks that the peer belongs to the same user. It then sets a deadline of kMessageGrace after now and calls detail::ReadExactly for the header and the payload. That read blocks until the bytes arrive or the deadline passes. The result is that one call can stall for roughly 200 ms for every peer that withholds its bytes. The only thing bounding the damage is the per-call peer cap, which is far too coarse for a frame loop.

The fix is to make reading incremental. Each accepted peer becomes a piece of state that lives in the receiver's Impl across calls. That state holds the descriptor, its partial header and payload, and a deadline fixed at accept time. I am putting this in a PendingPeer type with ReadAvailable, which reports kWaiting, kFailed or whole, and AsMessage, which builds the Message. Poll then has two steps. AcceptWaiting accepts non-blocking peers and appends them to the table. Poll then reads whatever has arrived from every pending peer. I do the read before I check the deadline, so a message that is already whole still gets served even when the call comes late. A peer still waiting past its deadline is erased, which closes it unanswered. A failed peer is dropped. A whole one is served and answered with MSG_DONTWAIT, as before.

The table needs a bound. Otherwise a flood of silent connections holds descriptors until their deadlines pass. I cap it at kMaxPendingPeers. When it is full, the oldest pending peer gives way, so silent peers cannot lock out a live sender. Peers of another user are still closed unread at accept time. Accepts interrupted by EINTR or ECONNABORTED retry without counting against the per-call cap.

Reentrancy is the subtle part. The handler may call Poll, which can accept new peers and serve or drop existing ones. Iterators and indices into the vector cannot survive that. So each peer gets a monotonically increasing serial. The outer call records end = nextSerial once accepting is done. After every handler call it finds the next peer afresh with find_if on serial >= next, and it stops at end, so it never serves peers that a nested call accepted. Before the handler runs, I move the peer out of the table, so a nested Poll cannot see it again. Each peer is served exactly once and in accept order.

The handler may also destroy the Receiver. To handle that, I turn impl_ into a shared_ptr, and Poll holds its own copy for the whole call. The destructor now calls Impl::Close. Close clears the pending peers and unlinks the path only if it is still ours, and it resets the listener. After each handler call, Poll checks the listener and returns if it is gone. The header comment has to describe the new contract: Poll never blocks, the caller keeps polling while peers are pending, the oldest peer is evicted when the table is full, and destruction inside the handler is allowed. I also need to add the PendingPeers accessor and the new constant.

The tests should pin down two behaviours. The first is that a message split across two Polls is delivered exactly once, and that no peer stays pending after the sender hangs up. The fuzzer can send half the input, poll, then send the rest. The second is that under misbehaving peers the kit's real frame loop keeps its pace against wall time, while well-formed messages still reach the window hook.